The command-line tool can check an ISYBAU file only against the 2013-02 schema and the pre-save object checks. It cannot run the plausibility checks on the content (Sohlhöhen, Längen, Knoten, Koordinaten) that otherwise exist only in the editor. I want `drenova-cli check DATEI.xml|PROJEKT.xmlprj --content` to run those checks without a GUI, using the tolerances from the INI section [Plausi]. It should print one line per finding with its code and level. The exit code should be 1 only when at least one finding is a Fehler, so that files with only Hinweise do not fail scripts.

Today `check` parses its options into TCliOptions, and the dispatcher at the end of the command handling falls through to Check(file). That function validates against the schema, prints one problemLine per TSchemaProblem, and returns ciProblems when the list is not empty. The plausibility checks live in checks/plausi.h, which the CLI does not include. Because of that, there is no way to get content findings from a script, and nothing in the parser or the usage text mentions them.

I will add a boolean switch `--content` and parse it next to `--store-all`. I am not adding a separate command. A content check is still "check this file", and this keeps the command list short. The cost is that the option-compatibility rule in parse has to get stricter. It currently allows `--schema` only with `check`. With the change, `--content` is also allowed only with `check`, and `--content` and `--schema` cannot be combined, because `--schema` has no meaning for the content run. Both conditions go into the existing `known` expression, so a wrong combination leads to the same usage error path as other misplaced options.

In the dispatcher, `o.bContent` is tested after the other commands have been handled and just before the fallback to Check. Only `check` can get there with the flag set, since parse already rejects it on other commands. CheckContent takes either input. For a project file it reuses open(), and if open() does not return ciOk that return code is passed through unchanged. For a plain XML file it calls dmXML->LoadXMLFromFile. If that fails it prints an error with the native path and LoadError() and returns ciProblems, the same reporting style Check uses. It then calls RunPlausiChecks on dmXML->Root() with PlausiTolFromEnv(), which is probably the function that reads the [Plausi] tolerances, and prints PlausiLine for each finding. The exit status comes from PlausiHatFehler. This makes the Hinweis/Fehler distinction explicit, which Check does not need because every schema problem counts.

One thing needs a look: whether PlausiTolFromEnv really reads the same INI file the GUI uses, and whether PlausiLine prints the line number and object name in the promised form "Zeile: Objektbezeichnung: Code Stufe Meldung". The help text promises that format, so if the helper formats differently I either adjust the help text or the helper. I also want to confirm that opening a project gives dmXML a root that contains the whole project data, and not just the header.

Besides the code, the usage summary needs a new line for `check DATEI.xml --content`. The detailed help for check needs a second synopsis line that mentions project files, plus a description of `--content`: what is checked, where the tolerances come from, the output format, and the exit code rule. The exit-code header comment (0, 1, 2) still holds.

Tests should cover several cases. A file with a Fehler must give exit 1 and a correctly formatted line. A file with only Hinweise must print them and give exit 0. A clean file must print nothing and give exit 0. A project file must work the same way as an XML file. An unreadable XML file must give exit 1 with the error message. `--content` together with `--schema`, and `--content` on a command other than check, must both be rejected as usage errors.